The delayed start list has no way to learn what each program it launches actually costs in CPU time and disk reads and writes. We need that so each Delayed row can keep its measured impact and the run can draw a timeline. Processes that cannot be followed should be skipped gracefully.

The Processes interface today lists, reprioritises and ends processes and manages the program's own privileges and priority. Nothing on it lets a caller keep watching one process's cost over time. The delayed run now wants to sample what each started program costs, so the interface needs a way to hand out a meter for a given id. I'm making it a virtual on Processes with a default that returns null, not a pure virtual. That way any implementation that can't measure, or hasn't been taught to yet, keeps compiling and simply reports "cannot be followed". The same null covers an id that is gone or can't be read. The meter type lives in its own header, so this interface only needs to include it and memory for unique_ptr.

Win32 and Linux override it. The scripted test fake maps ids to costs it can set, with an ended flag, so tests can pin that an unknown id yields null. They can also check that readings track the scripted figures and that an ended process reports ended. A process that has already exited should not be followed. On Win32 the handle can still open, so that implementation checks before handing back a meter. The delayed run then needs to carry an ImpactSampler and record each entry's row.